The date-time header sits in the flat `davrin` namespace, even though it belongs to the reminder store layer. It also still declares helpers that nothing in the program uses any more: a start-of-day accessor, a parser for the 12-hour schedule form, and separate date, 12-hour and 24-hour time formatters. This module should move into the store's own namespace and keep only the text forms that are actually used. Then its purpose is clear and dead code stops being maintained and tested.

Today the header declares LocalDateTime and its text forms inside `namespace davrin`, next to UI and editing code that share the same flat namespace. The project is being split by layer; an editor file already moves to `davrin::editing` and calls into `ui::`. So this module moves to `davrin::store`, and its includes become `reminder/store/...` paths. While doing that, I am dropping `startOfDay`, `parseScheduleText`, `toDateText`, `toTime12Text` and `toTime24Text`. As far as I can tell, nothing in the program calls them now. The picker dialogs format their own controls, and the schedule form is only ever written, never read back. Keeping an unused parser means keeping its strict checks on hour 01 to 12 and the capital AM/PM tested for no reason. The private append helpers stay, because `toScheduleText` and the other forms still use them. Removing `startOfDay` leaves its comment orphaned above the arithmetic block, so I should tidy that.

Callers outside the store layer will need `store::` qualification or a using-declaration, and I should search the project for any remaining use of the dropped functions. In the tests, the combined-form check loses its 24-hour field, and the round trip through `parseScheduleText` goes away. The 12-hour edge cases (noon as 12 PM, 00:59 as 12:59 AM, 11:59 AM) are still worth pinning down through the full `toScheduleText` output, since that and the alert form are the only places the 12-hour clock now shows.